Speech has grown costly and rigid now that a run can hold a menu and several games. Each queued phrase keeps its own copy of every clip's samples, and the last note is reloaded each time it is asked for. So memory grows with every repeat, and a very long clip file is copied again and again. The menu's items should be spoken too, in the menu's language. Quitting during speech should stop at once. A game started without --speak after one with it should stay silent. Control bytes in a note's text should not reach the terminal.

Today speak_setup turns speech on for one version and language, and nothing turns it off. The clip cache is keyed by clip name alone, on the assumption that speak_version and speak_language never change. Each Spoken carries a byte vector. append_sound copies the clip's samples into it, with gap_bytes of silence between clips, so every queued phrase owns a full copy of its sound. speak_last_note loads the square's note sound from disk, copies it, and frees it, every time the key n is pressed. speak_finish loops over wait_for_channel and ignores what that wait saw, so a quit during the final "wins" phrase, or during the wait speak_walked makes before a note, is not noticed until the speech ends.

For memory, I want a phrase to hold only pointers to chunks that outlive it. The clips already live in a cache that is never freed, so Spoken can keep a list of const Mix_Chunk pointers. The samples are joined only when a phrase starts to play, into one kept buffer named joined. That buffer is safe to refill: speak_pump returns early while the channel is busy, and it frees playing_chunk before joining the next phrase, so the buffer never changes under a playing chunk. I could instead make one chunk per phrase and cache it by text, but repeated phrases differ (numbers, squares), so caching by clip is the natural unit.

The note sound is the exception, because it is not in the clip cache. I keep one note_sound with the square it belongs to, and reload it only when last_note differs. Freeing the old sound is safe only if no waiting phrase points at it. Only a key's phrase ever holds it, so I call drop_asked before the swap. The phrase that is playing has already been copied into joined, so freeing its source does no harm.

A clip file could be huge, and each one is now converted and kept for the whole run. load_clip checks the WAV first with check_wav_file. A playable clip longer than SAY_CLIP_MAX_MS is refused with a line naming it, and clip falls through to the next path from say_clip_paths. An unplayable file still goes to load_sound as before, which should report it as it does now.

The chooser needs its own switch, separate from the game's. speak_choices sets choices_speaking and a language, and, when on, reserves the channel. speak_lit says an item's clips, looking first in the given board's say/ folder, and goes through queue_asked so that moving to the next item cuts the last one short. That is why the cache key becomes version, language and name together: the menu and the game can differ in both. I move the channel reservation and gap measurement into reserve_speech_channel, shared by both paths. speak_pump and speak_finish run when either switch is on. speak_stop clears the game's switch, and last_note is reset at setup and at stop so that n cannot replay a note from an earlier game. speak_finish, speak_walked and speak_win return an Outcome, stopping as soon as the wait reports anything but go_on. wait_for_channel must return that Outcome, and every caller of these three must pass the result on; both still need a look. The Says line goes through terminal_text, because a note's text can carry control bytes.

Tests should check the following. A clip over the limit is refused with its message, and a shorter clip further along the paths is used. A Says line with a control byte prints it escaped. Pressing n twice on one square loads the note once. After speak_stop, no phrase is spoken. The same clip name in two languages gives two different sounds. A quit during speak_win returns without waiting for the phrase to end.